Every place that needs to know where a pose sits relative to the wall (the last joint before the near face and the first joint past the far face) has to call the joint classifier. That means declaring a scratch per-joint array, passing pointers for the two counts, and then ignoring the array. The slit-passing code, the clearance check, the wall-exit code and the path smoother all repeat this pattern. I want a simple way to get just those two indices so these call sites become shorter and harder to misuse. What the code computes must not change.

Right now, every caller in this file (calJntOnAlpha, calNextJntOnAlpha, retain, storeCand and SlitPassB5) declares `int inWall[JV]` and calls classifyJointsByWall(s, q, &Mp, inWall, &Mw). Then it uses only Mp and Mw. In SlitPassB5 the second count is named MW. The array is filled and never read. The same pattern shows up in calArmClearance, in calWOutJntMTarget4, in farSideStart and smoothPATH, and in WOutApart7. In WOutApart7 the outputs go straight into s.Mpass and s.MW.

The per-joint array is not the problem, since some caller may still need it. The problem is that these callers only want the two indices. So each one carries a stack buffer it doesn't use and a pointer-style interface where it is easy to swap the two outputs. Because the out-parameters are pointers, nothing stops a caller from mixing up Mp and Mw. With reference parameters in a fixed order, that mistake is less likely.

I will put a small helper, classifyWallSides(s, q, Mp, Mw), in its own header under path/. It takes the two counts by reference. I could have given classifyJointsByWall a default null inWall argument instead. But that would make the classifier check for null on every call, and the call sites would still read poorly. A separate, narrower entry point keeps the full classifier unchanged for anyone who does need the per-joint flags. The helper will probably wrap classifyJointsByWall with a local scratch array, so the classification stays exactly as it is.

The return values have to be the same as before, because later logic depends on them exactly. The guard `c >= Mw`, the cap `Mw > s.Nw ? s.Nw : Mw`, the test `Mp >= L`, the test `Mw >= N - 2`, and the `Mp <= MF && MF <= Mw2` check all rely on them. So the helper must write both outputs on every path. Otherwise the callers' initial zeros would leak through. I also need to check whether classifyJointsByWall uses the inWall buffer internally to compute Mp and Mw. If it does, the helper has to supply one rather than skip it. WOutApart7 writes directly into Scene fields, which works through references as long as those fields are plain ints. Every file that switches over needs the new include.

For tests, I want the helper to give the same Mp and Mw as classifyJointsByWall for several poses. These should include a pose fully in front of the wall, one straddling the slit, one fully past it, and one with a joint exactly on the plane within kPlaneTol. I will also run the existing slit-pass and path smoothing tests to confirm the stored candidates, their kLM entries and the smoothed paths are the same.